Several dialogs (Save All, Summary, Browse, Settings, Scan and others) each carry their own copy of the same small helpers for fetching language text and measuring text width. Each also repeats the same inline code that places the dialog offset from its owner. I want these shared in one place so the dialogs stay consistent and a fix to placement or text handling applies everywhere at once.

In the frmSaveAll source, an anonymous namespace defines `Text`, which turns `program.LangText[slot]` into a QString. It also defines `TextTwips`, which measures a string's width in twips as an auto-sized label would: font-metrics horizontal advance plus 2 pixels, converted to twips. The constructor places the dialog with `if (owner) move(owner->geometry().topLeft() + QPoint(TwipsToPixels(150), TwipsToPixels(150)))`. frmSummary, frmBrowse, frmSettings, frmScan and another dialog have the same copies, and some of them carry `TextTwips` as well. I will move these into a shared `app/dialog_texts.h`, include it in each file, and add a `PlaceBesideOwner(dialog, owner)` function.

`PlaceBesideOwner` must do exactly what the inline code does now. That means a 150-twip offset from the owner's top-left, and no move at all when the owner is null. frmSummary passes its resolved main window rather than `owner`, so that null case matters there. The file-local `TextHeightTwips` and `Place` stay where they are. Other dialogs that may have their own copies still need a look. A test should check that dialogs open at the same positions as before, including the null-owner case, and that `TextTwips` returns the same widths as before.